The command-line builder can make the book, an EPUB or a web edition, but it cannot report on the book. Authors want `quorelle-build BOOK.QVJ --report` to print, per chapter, the words, characters, HyperText phrases and phrases without a link, and then the totals. It must write no files, name any chapter it cannot read, and exit non-zero when one fails.

Today this file's UnlinkedPhrases builds the set of linked phrase keys itself. If the HyperText file exists, it reads the entries and inserts SectionNameKey of each into a local QSet, then goes on to load the chapter records. A per-chapter report has to count a chapter's underlined phrases and check each one against that same set, chapter by chapter. Copying the loop into the new report code would give two definitions of what counts as linked. So I am lifting it into LinkedPhraseKeys, which returns the set, and having UnlinkedPhrases call it. UnlinkedPhrases should then behave exactly as before. The function probably needs a declaration in the header so the report code can use it, and QSet presumably has to come in through that header, since this file stops including it directly.

Edge cases to keep: with no HyperText file the set is empty, so every phrase is unlinked. Matching goes through SectionNameKey, so "Tide" and "tide" are the same phrase. A test of the tool should pin down the exact tab-separated output and that a case-different phrase counts as linked. It should also check that an unreadable chapter is named, the exit code is 1, and the folder is unchanged, and that the exit is 0 once the chapter file exists.